KioskSession keeps the panel's glass size as a member, along with a public accessor. The only thing that reads it is the log line written when the layout is set. StagePixels() is also declared and defined but has nothing that needs it. Drop this dead state and surface so the session's interface shows only what is really used.

At present, setLayout computes ConfiguredPanelSize from the screen's physical and logical size. When there is no screen it uses an empty PanelSize. It stores the result in m_panel and then passes it to PanelLine for the log. The panel() accessor hands that member out, but as far as I can tell nothing reads it beyond the log. Keeping the member means the session carries state that can go stale and that looks like a real input to layout when it is not. So I will make the panel a local const in setLayout, keep the same null-screen fallback, and delete both the member and the accessor. StagePixels() in the stage helpers is in the same position: it has no callers, so its declaration and definition both go.

The logged text should stay exactly as it is, since PanelLine still receives the same value. I still need to search the whole project, tests included, for any use of panel() or StagePixels() before I remove them. A build check is the main proof here. An existing log-output test, if there is one, should still pass unchanged.